The main window is hard to use without a mouse and can end up too large or too small. Tab does not move through the controls in the order they appear on screen. The menu key does not open the folder tree's pop-up menu at the chosen folder. Screen readers get no names for the two panes or their progress bars. The window can be shrunk until the tree and panes are useless, and at start-up or later it can be bigger than the screen or partly off it. Every control and command should be reachable from the keyboard, and the window should always fit its screen at a usable size.

The layout code places the tree, the panes, their titles and the progress bars, and nothing more. The only floor on the window's size is a fixed minimum width of 120 on Grid_Panel. The tree panel has no minimum at all, so a user can drag the window down until a pane shows no rows. Nothing checks the window against the screen's available area. Tab order falls out of creation order. A keyboard context-menu event on the tree is not intercepted. In the event filter, a focus-in on the tree is the only thing that reads the panes the first time.

For the smallest size I want numbers that come from what must stay visible, not another fixed constant. Each pane should show its header, its horizontal scroll bar and two rows. While a file is processed, the pane makes room for its progress bar, so one row plus kRaise is enough then. I measure the row from the details view's font (at least 16, plus 4), and the header and frame and scroll-bar extent from the style. I pass these to SmallestDirPanelHeight in the pane layout code, so the height follows the same arithmetic that LayOutPanes uses. That is why I pull the fixed places (tree top, pane top, picture top, progress-bar height) into one FixedPlaces helper that both Reresize and the minimum-size code use. Duplicating them would let the two drift apart. Grid_Panel's width comes from the larger of the title's right edge and a smallest pane width, and the layouts are activated so the window's own minimum follows.

Fitting into the screen is the subtle part. Before the window manager frames the window, frameGeometry equals geometry. In that case I estimate a frame from the style's title-bar height plus thin borders, and correct it later once the real frame is known. On the first showing the window should take the size the settings ask for, wantedSize_, centred. After that it should keep the size it has, since the window manager may have chosen it, and only shrink or move where it does not fit. The arithmetic goes to FitWindow so it can be tested without a screen. I only resize or move when the result differs, except that centring always moves. If there is no screen, I do nothing.

For the keyboard, I set Tab order explicitly: drive box, tree, upper pane's details and icons views, lower pane's, then the three method buttons. The buttons should behave like radio buttons, where only the current method is a Tab stop and the arrow keys move between them. That probably lives in MethodButton and still needs checking there. On the tree, a keyboard context-menu event pops up treeMenu_ at KeyboardMenuPosition, which scrolls the current row into view. If no row is visible it falls back to the viewport's corner. The panes do the same through their own filter. I name each pane view after its title, make the title its buddy, and name the progress bars after their pane. I also split the first read of the panes out into ReadPanesFirstTime. A window that starts inactive gives no widget the focus, so start-up has to be able to read the panes without the tree's focus-in.

The header needs the new declarations: FitIntoScreen, SetMinimumSizes, SetTabOrder, ReadPanesFirstTime, the show and change event overrides, and the start-up timer state. It also needs the method buttons typed as MethodButton.

A test should pin down the Tab cycle from the drive box through tree, source, crypted, the current method button and back to the drive box. It should check that arrows change the method and Backtab returns to the current one. It should check that the menu key opens a menu at the current row of the tree and of a pane. Finally, it should check that the window fits its screen's available area and cannot be made smaller than its usable minimum.